The interface-scheme code, meaning the frame pictures, menus and scheme archive, sits directly on the main reader window. The tests reach into those members freely. The look should live in its own component so the window and its skin can change independently. The test checking the error for an uncreatable scheme folder must keep passing.

Right now the test for a scheme folder that cannot be created fires w.ExeSaveFN straight from the window. It checks that a single error starting with "Cannot create file" and the folder path was shown. It then checks that w.CKuFNTem is not left active. The scheme loading and saving code is moving to SkinFrame, where the archive becomes the private CKuFNTem_. That means the window no longer carries these as public members. The test has to reach them through the new boundary.

I'm reaching the menu action by name with the same MenuItem helper the reader tests use. The archive goes through w.skin().CKuFNTem(), because a name lookup can't give back a non-widget archive. I'm not exposing the members again, since that would undo the separation. The assertions stay the same: one error, the prefix, and the archive left inactive. That still pins down that a failed save leaves no archive open.